The wheel-preview test for bad arguments and failures has grown into two long tables that spawn the tool many times and check cases that overlap heavily. I want it cut down to the cases that matter: clear usage mistakes exit with status 2 and print the usage line, and a config the tool cannot act on exits with status 1 and the right message. It should also state the key promise plainly: a size too large to draw is refused before any picture is drawn or written. No output PNG may be left behind by any of these runs.

Right now the test writes a trivial config with one segment and runs eight usage variants against it. These include an empty `--select`, an unknown `-x`, `--scale 0` and a dangling `--scale`, and each must exit with 2. It then writes a separate `big.cfg` with an enormous `SIZE` and runs four failure cases: a missing file, a directory, an unwritable output folder, and the oversized config. Each failure checks status 1, the exact stdout and a fragment of stderr. Every case is a child process, so the test is long and a lot of it repeats what simpler cases already cover.

I'll make the one config the oversized one, with `SIZE|9223372036854775807` plus a segment. That does two jobs. The usage runs now use a config that would fail on its own with status 1, so getting 2 shows the arguments are rejected before the config matters. The "too large" failure also no longer needs a second file. I'll keep four usage cases: no arguments, an extra positional, a malformed `--select 1:x` and `--scale nan`. I'll keep two failures: the absent file, which prints nothing on stdout and "cannot read" plus the path on stderr, and the oversized config. That config still prints its summary line with `R=9223372036854775808` before stderr says "too large", and I'll keep that expected text exactly as it is now.

For the failure table I'd rather not index into a vector of strings with `f[0]`…`f[3]`. A braced list of tuples with structured bindings names the input, the expected stdout and the stderr fragment, so that needs `<tuple>`. The first element fixes the tuple type, and the second entry converts into it. I'll put a short comment above the test saying a size whose picture can't be made is refused before anything is drawn or written.

Dropping the directory and unwritable-folder cases, and the extra option variants, removes that coverage from this test. I still need to check whether those paths are exercised somewhere else before I rely on it. The final `EXPECT_FALSE(fileExists(png))` stays. It pins down that no run, including the oversized one that gets as far as printing its summary, writes the output file.